The location register's grid of the owner's locations is built by hand. The column count 7, the titles, the alignments, the sort range 0 to 6, and the cell positions read back when a row is picked are all written out as bare numbers and literal strings in three separate places. Other registers already describe their grids through a shared column-table description. This one should do the same, so that titles, alignment, the fixed-width flag columns, sorting and row read-back all come from one definition. The grid must look and behave exactly as it does now.

Today `CarregaLocalizacoes` sets 7 columns and zeroes the form's column widths. A local lambda `celula` calls `AjustaCelulaForm` and `g.setText` for each title, using a struct array of titles and alignments. Then, for every record, it writes seven cells. Before writing the Uso, Consumo, MRP and Ativa cells, it first calls `AjustaCelulaForm` with a sizing text ("Indefinido", "Bloqueado", "Bloqueado", "X"), so those columns never shrink below that width. The constructor calls `defineOrdenacaoColunas(0, 6, OrdemTextoExatoDesc, OrdemTextoExatoAsc)`. `entregaLinha` reads columns 0, 6, 5, 1, 2, 3, 4 by bare index. Nothing ties these three places together. Reordering a column means finding every magic number, and that is the maintenance problem.

I want one description of the grid that all three places use. The project's `TabelaColunas` fits, along with its `SaidaConsulta` output and `CacheConsulta`. The function-catalogue and user-access registers are being moved onto it the same way. So I'll add a `colunaLocal` namespace of column indices and a `valorCadastroLocal` namespace of the record names each value goes under. `montaLocais` then builds the table with `grade(Total, 1)`, one `titulo` per column, a single row type "LO", and `ordena(Localizacao, Descricao, OrdemTextoExatoDesc, OrdemTextoExatoAsc)`. That covers columns 0 to 6 with the same orders as before. The table is built once through a function-local static in `tabelaLocais`.

Another file describes its columns one at a time with `coluna(ColunaConsulta{...})` and separate sort keys. That suits grids with hidden numeric keys. This grid has no hidden keys, and every column sorts as exact text, so `grade`/`titulo`/`tipoLinha` with a single `ordena` range keeps it closest to the current behaviour.

The fixed-width flag columns are the delicate part. The old code widens the column to the sizing text and then to the value. I'll reproduce that with two cells per flag column in the row type. The first is `Campo` with `MedidaFixa(medida)` and the second is a plain `Campo`, kept in that order. I expect the second write to leave the value as the visible text, but I still need to check that a `MedidaFixa` cell only measures and that the later cell's text is what stays. `SaidaConsulta` is created with `MedidaCelulas::ComoEscrita`, which I take to mean widths are measured as they are written, like `AjustaCelulaForm`, but that also needs a look. Values still pass through `locais::TextoUso`, `TextoBloqueio` and `TextoAtiva`, and the descriptions through `SemBrancosFinais`, before they go into a `RegistrosEmMemoria` and `escreveEm`. The formatting therefore stays in the loop and the table only places text.

The title row remains row 0 and data rows start at 1, as the loop still does `setRows(linha + 2)` before incrementing. `g.setCols` and `ZeraColunasForm` take `tabela.visiveis()`, which should be 7 since there are no hidden columns. `entregaLinha` switches to the named indices, and its comparisons stay the same: uso against `TextoUso`, blocks as non-blank, and Ativa compared to "S". The constructor's sorting becomes `tabelaLocais().defineOrdenacao(g)`. The `marcas` array holds a `const QString &` to the namespace-scope strings, which outlive it, so the reference is fine.

A test should load a few locations and check three things: the titles and alignments in row 0, each cell's text in columns 0 to 6, and that the flag columns are at least as wide as their sizing texts even when every value is blank. It should also check that picking a row fills the form fields and checkboxes as before, and that clicking headers 0 to 6 sorts as exact text, descending first.